The product detail endpoint in the demo service shows remaining and sold counts adjusted for snatches won during the run. That adjustment is written as private helpers inside the product endpoints file, so no other part of the service can give the same numbers. A catalog is being added next to the product, notice and comment endpoints, and it has to report the same live stock and sales figures. Make the run-adjusted counts available across the service, with the detail endpoint and the snatch check behaving as they do now.

Right now the product endpoints file has two file-local helpers. remainCount takes the fixture's remain_count minus state.goods.winsOf for the product id and clamps the result at zero with std::max. saleCount adds the same win count to the fixture's sale_count. productInfo uses both to fill in info. triggerShopping uses remainCount to refuse a snatch with SoldOut once nothing is left. These helpers only read the product JSON and the goods win tally, so the logic really belongs to the goods state and not to this one endpoint file. The new catalog endpoints, which start will register through addCatalogEndpoints, probably list products with these counts. Copying the helpers there would let the two copies drift apart.

I'll move them onto the goods state as remainCountOf and saleCountOf, both const and taking the product QJsonObject. The goods header gets a QJsonObject include for that. The implementation needs to keep the std::max clamp and use the same idText conversion of product_id that winsOf is keyed on. Once the helpers are gone, this file no longer needs the algorithm include. Passing the whole product object and not separate numbers keeps every caller from having to know which JSON fields hold the base counts.

Behaviour must not change. The SoldOut check has to trigger at exactly zero remaining. A fixture whose remain_count is already below the win count has to report 0 and not a negative number, while sale_count keeps growing with each win. A test should snatch a product down to empty, then check that productInfo shows remain_count 0 and sale_count raised by the number of wins, and that the next snatch by a different user fails with SoldOut.